The remitter window's tests, and its branch lookup, learn the outcome only by reading the shared app context: the DataReturn string ("5" for stored, "0" for not) and LookupCaller, which decides whether the institution lookup offers only Korvana branches. That couples the window, the lookup and the tests through global mutable values. The window should report directly whether it stored, and the branch lookup should be told what to offer and hand back what was picked. The tests should check these outcomes on the window and the lookup, not on the context. The context values must still be set for older code that reads them.

Right now RemitterWindow writes "0" to DataReturn in load() and reject(), and "5" in confirm() after a successful store. The tests read f.context.values().DataReturn to find out whether anything was stored. pickBranch() sets LookupCaller to 5 and runs an InstitutionLookup. The lookup reads LookupCaller in its constructor to decide on Korvana-only, and afterwards pickBranch reads DataReturn back and takes mid(3, 3) unless it is "0". LookupWindow::confirm writes the code field into DataReturn and calls a virtual picked().

I want the outcome to be a property of the object that produced it. On the window that means a stored() accessor backed by a member. A single setStored() updates the member and writes DataReturn as "5" or "0", so any remaining readers of the context see what they saw before. On the lookup it means a pick() optional holding the row's columns, set through one handBack() that still writes DataReturn as the first column or "0". The Korvana restriction becomes a constructor argument, InstitutionOffer::KorvanaOnly, and the shared pickInstitutionCode helper takes that offer and returns lookup.pickedCode(). pickBranch then uses the helper. I keep setting LookupCaller to 5 around the call, because something else may read it while the lookup is open; that still needs a look. The picked() virtual goes away, so the subclasses' overrides need removing.

Edge cases: confirming on a search with no hits must give no pick, so an empty code field or a missing record set yields nullopt. Esc or cancel after an earlier pick must also give nullopt, so open() resets the pick first. A reject after a failed store attempt must leave stored() false.

The remitter tests drop the appcontext include. They assert !stored() before the confirm and stored() after it, and !stored() after a cancel. The lookup check now records only the row count of 2, since the lookup no longer depends on LookupCaller. The lookup tests check pickedCode() and pick() in place of DataReturn.